The achievement pop-up tests only check that waiting achievements appear one at a time, lowest number first. Nothing pins down how long each one stays up, or when the jingle sounds. A change to the pop-up timer, or to the check on whether the run is still going before the sound plays, could slip through unnoticed. I want the tests to fix each pop-up's exact lifetime and to prove that the jingle plays once, on the right step, and only while the run goes on.

The current ordering test calls achievement::UpdatePopup(0) 3 × 402 times with achievements 9, 2 and 5 unlocked, and records each new popupAchievement id. That confirms the order 2, 5, 9 but not the length. I'll extend it to count the calls after which each achievement is in popupAchievement, skipping calls where there is none, and expect 400 for each. My reading of the timer is one announcing call, 399 drawing calls and an ending call on the 400th. The exact count guards against an off-by-one in popupTimer.

The jingle is harder to see, because a test can't hear it. My plan is to put an empty audio object with id 12 in soundEffects[12] and set soundEnabled to 1. Playing that effect then probably fails hard, and the test can watch for it. The test expects the process to exit with code 255 and a message matching "ERROR - SOUND #12". So EXPECT_EXIT becomes the detector. It runs in a child process, so the parent keeps its state: after 100 calls to UpdatePopup(1), popupTimer should read 99, and the 101st call is the one that must exit.

Back in the parent, the same step with UpdatePopup(0) must stay silent and not exit, which shows the run-still-going argument gates the sound. Another 300 calls with the argument 1 must then clear popupAchievement. This checks that the jingle does not fire on any later step and that the pop-up still ends on schedule. The test puts the original soundEffects[12] back at the end so later tests are not affected.